Decoding bitplane rows with five to eight planes is slow. The 16-groups-per-round vector path only handles exactly four raw, untransformed planes. Every row with more planes falls back to the per-group path, even when its planes are plain rows of bytes. Rows of five to eight untransformed, non-run planes (`planeRunGroups` of 0) read from raw bytes should be decoded 16 groups per round as well. The output must be byte-for-byte identical to the existing path, and any leftover groups should still be finished the usual way. Images with up to 256 colours are common, so this matters.

Today `decodePlaneRounds` returns 0 unless `kPlanes` is exactly 4 and the source is `RawBytes`. So for five to eight planes the caller decodes every group through the slower fallback. Within the four-plane case there are two shapes. One is the word-interleaved layout, where `planeRunGroups` is 2, the step is 8 and the planes sit 2 bytes apart. The other is planes stored as separate rows. Each round consumes 16 groups and writes 64 packed bytes. The helper `storePlaneNibbles` and `decodeFourPlanesInWords` build their interleaves with inline `__builtin_shufflevector` index lists.

For more planes, the row-layout case generalizes well. Each plane contributes 16 consecutive bytes per round, one byte per group, at `bytes + at + planes[b]`. I load those into an array of eight `Bytes16` and zero the entries beyond `kPlanes`, so missing planes contribute zero bits. Three levels of interleaving (bytes, then words, then dwords) bring one group's eight plane bytes into a single 64-bit lane. Pairing the planes as (7,6), (5,4), (3,2), (1,0) puts plane p in byte 7 − p. The low halves of the byte vectors give groups 0..7 and the high halves give groups 8..15. I template that step on which half it takes, so I don't duplicate it.

Each lane then holds an 8×8 bit matrix of plane by pixel that has to be transposed into eight value bytes. The classic route is three delta swaps, with shifts of 9, 18 and 36 and masks that pick alternating bits, pairs and nibbles. That turns a bit's place from (~p, k) into (~k, p), where k = 7 − x is the pixel counted from the most significant bit. I could instead do a per-byte shuffle or a lookup table. But the swap network works on two lanes at once with plain shifts and xors, and needs no tables. The output is stored with a `memcpy` of the whole 16-byte vector. That relies on the lane's byte order matching the packed order, which means little-endian, the same assumption the existing vector code probably makes.

The round bookkeeping has to change with the plane count. `packed` advances by `16 * packedBytesOfGroup(kPlanes)` instead of a fixed 64. For five to eight planes I expect that to be 8 per group, so 128 bytes a round. That matches the two 64-byte halves, but I still need to confirm what `packedBytesOfGroup` returns. `at` moves by 16 per round in the row layout. The `inWords` test must now also require `kPlanes == 4`, since that layout only exists for four planes. A nonzero `planeRunGroups` with more planes still falls back by returning 0. The guard changes to `kPlanes < 4`, so the fewer-plane cases keep returning 0.

Since I need word, dword and byte interleaves in several places, I'm replacing the inline shuffles in `storePlaneNibbles` and `decodeFourPlanesInWords` with the shared interleave helpers (`interleaveLowWords`, `interleaveHighDwords` and their pairs). The vector types they return must fit the existing `Dwords4` and `Quads2` uses, so I cast where the four-plane code expects `Dwords4`. I need to make sure those helpers exist with matching element orders, because the four-plane output must not change.

A test should decode rows with 5, 6, 7 and 8 planes through both this path and the per-group fallback and compare the bytes. It should use group counts that are and aren't multiples of 16 so the tail is exercised, non-contiguous plane offsets, and random plane bytes, including all-ones and single-bit patterns to catch transpose errors. It should also re-check four-plane output in both layouts after the helper swap.